The annual evaluation does not always agree with the amounts the booking files have always held. Booking files keep each amount as a 32-bit float, so a text like "2,675" is really stored as 2,67, yet the evaluation reads the decimal text exactly and can round such a cell the other way. Sums that grow past 131 072 € in a cell, or in the month, row and grand totals, also come out with cents a float sum would not have. A cell sum that overflows passes silently. The evaluation should reproduce the figures the files and the program have always shown, and reject a booking whose sum overflows.

Today `tryParseAmount` reads the text as an exact fixed-point number in ten-thousandths, then applies `heldAmount`. That only imitates the float from 131 072 € up. Below that it keeps the decimal value exactly. "2,675" becomes 26 750 units and a cell of it probably rounds to 2,68, while the float nearest to 2,675 lies just below it and the file stores 2,67. In `countBooking` the cell is a plain integer sum with no overflow check and no float behaviour. `computeTotals` adds the cent cells exactly, so a large column or row total can differ from the one the program always produced.

I am moving amounts to millionths of a euro. `kAmountDigits` becomes 6 and `kAmountUnitsPerCent` becomes 10 000, and the euros conversion elsewhere changes to 1e6 to match. `tryParseAmount` will take the nearest double of the text, narrow it to float, and round that to millionths; `centsOfEuros` shares the same step. Four digits are too coarse to carry the float's value faithfully. With six, the float times the unit is still exact. The old per-amount correction becomes `heldSum`, which I apply to a sum after every addition, since a float accumulator rounds at each step and not only at the end. In `countBooking` the addition goes through `__builtin_add_overflow` and throws the usual `ConversionError` for that amount. Totals are rebuilt from the cells as shown in cents, scaled back to amount units, and held the same way. Month totals sum rows within each month, and row totals sum months within each row. The grand total sums the month totals, and each result is rounded to cents with `roundedQuotient`.

Tests should pin down these cases. "2,675" counts as 2,67, and 131 072,01 as 131 072,02. Two bookings of 0,004 make a cell of 0,01. A cell and a total that cross 131 072 € keep the float's cents. The grand total equals the sum of the month totals. An overflowing cell throws.